The whole-road system tests can only ask the peer one thing: how many datagrams it has seen in total. A test cannot tell how many of those the peer left unanswered, so it cannot check that the peer really goes silent when asked to. A test also cannot get at the peer's log file to read it or report it when something fails. Process checks only return a count, so a test cannot tell which processes are running a program. Tests need to see the ignored datagrams, the log's location and the actual processes.

Right now PeerDatagramsSeen reads the file named by the VELK_ROAD_PEER_LOG environment variable. It walks the file line by line and counts the lines that contain " answered " or " ignored ". When the file cannot be read it returns 0. CountProcesses takes a Toolhelp snapshot and counts the entries whose exe name matches, ignoring case. It returns -1 when the snapshot cannot be made. Both helpers boil their answer down to one number, and neither lets a test reach the underlying data.

For the peer I want a count of ignored datagrams next to the total. I could copy the loop, but a second function differing only in its search words is a poor trade. I'll move the loop into a private CountPeerLogLines that takes an initializer_list of words and counts a line once if any word appears in it. The inner loop breaks on the first match, so a line holding both words is not counted twice. That keeps PeerDatagramsSeen's result the same as today. PeerDatagramsIgnored then passes just " ignored ". The environment lookup becomes a public PeerLogPath, so tests can name the log in failure messages or read it themselves. The header comment should say the log holds one line per datagram.

For processes, I'll add ProcessIds, which returns an optional vector of PIDs. It returns nullopt when the snapshot fails, so a failed read can't be mistaken for "no processes". CountProcesses becomes a thin wrapper that keeps its contract: the size of the list, or -1 when there is none. Callers that only want a count don't change. The header needs the vector include, and this file needs initializer_list. The header comment should spell out the nullopt and -1 mapping.

Edge cases: a missing or unreadable log still gives 0 from both counters, the same as before. A final line without a trailing newline is still read by getline. A test should check that PeerDatagramsIgnored goes up after SetPeerAnswering(false) while the seen count goes up along with it, and that the seen count stays correct when answering is switched back on. It should also check that ProcessIds returns the PIDs of a program it has started itself. The callers that will use the new helpers still need a look.